Text and marks drawn in a colour's complement vanish on mid-greys. The complement of #808080 is nearly the same grey. This hits the colour list's rows, the current cell, the swatch label, the magnifier crosshair and outline, and the history's "+". Where the complement wouldn't read, they should fall back to black or white.

In the colour grid's delegate, paint fills the cell with the row's colour and writes its text in ComplementOf(row). For the current cell it swaps the two, filling with the complement and writing in the row's colour. For mid-greys, brush and text end up nearly identical, so the name disappears. The same fault sits wherever ComplementOf is used as a foreground: ShowColorForms, the eyedropper's crosshair bar and the history cell's "+". I'll add a contrast helper. ReadableComplementOf keeps the complement when it reaches ReadableRatio against its background and otherwise gives black or white. Blue keeps its yellow this way.

In the grid the text is not always the complement. In the current cell it is the row colour over the complement. So I need ReadableOn(brush, preferred), which checks the chosen text against the actual brush. A ReadableComplementOf(row) would test the wrong pair there. Existing tests that expect exact complements change. The dialog's #0080FF label now expects black. Tests should scan the rendered cells and the history "+", including the current row, for at least one pixel reaching the readable ratio. They should also confirm that strong colours keep their complement.